The regex interface has two ways to search: the scan (RegexExamine then RegexNextMatch) and a one-shot RegexMatches that leaves the scan alone. The one-shot call duplicates the scan, doubles what has to be kept correct (error reporting, interruption, deep recursion), and is being dropped from the public interface. The kill-during-match test still drives a worker through RegexMatches. It should cover only the scan path, so that it keeps checking that a killed worker leaves mid-match without the removed entry point.

Today the interrupt test runs KillInsideOneMatchCall twice. A useScan flag in WorkerTrace picks the path. With the flag set, BacktrackingWorker calls RegexExamine and then RegexNextMatch on the backtracking pattern (a+)+b. Without it, the worker calls RegexMatches directly on the subject. Both paths set matching before the long search and returned after it. The test then kills the thread and checks that returned never becomes true and that the regex object is no longer valid, via RegexIsValid(11) returning 0.

RegexMatches is leaving the header, so the false branch no longer compiles. I could keep a flag and route the "one-shot" case through a test helper built on the scan. Other tests probably do exactly that for plain yes/no checks. Here, though, that helper would run the same RegexExamine and RegexNextMatch calls as the scan case, so a second test would add nothing. I drop the flag and its parameter, make the worker always examine and then take the next match, and keep the single test named for RegexNextMatch.

The order of steps has to stay the same. RegexExamine runs before matching is set, so the kill lands inside RegexNextMatch, during the backtracking, and not while the scan is still being set up. The ThreadSanitizer guard and the trace that is let go of rather than freed stay as they are. The test should still pin down three things: the worker never reports returned, MarkEnded runs once the thread has really gone, and the object is invalid afterwards.